Reference and open sweeps in a calibration set need to carry one more piece of per-sweep data, stored after the DFT results. Every place that builds a sweep must still compile cleanly with the project's warnings. The calibration JSON round trip must stay exact when that new data is empty. Existing test fixtures should keep describing the same sweeps as before.

Today a sweep is built by aggregate initialisation with five values: a label such as "R100k||C22p" or "open", a timestamp string, a temperature (NAN or 27.5), a small integer, and the list of complex DFT pairs. The sweep struct is gaining a sixth, trailing member, so every brace list that stops at the DFT list now leaves a field out. It still compiles, but a missing-field-initializers warning would fire, and the build probably treats warnings as errors. One fixture elsewhere even relies on bare ReferenceSweep{"R10k"}. I prefer to spell out the empty value explicitly as a trailing {} rather than add a constructor. A constructor would break the aggregate form the tests lean on, and it would hide which fields each fixture really sets.

In this file, both sample_set's reference and the open sweep in the open-sweep/DC-level/solve-result round-trip test get an explicit empty final member. Their other values stay as they are. The round-trip test is what pins the new behaviour down: with the member empty, calibration_to_json followed by parsing must still give identical text. I still need to check how the serializer writes, or leaves out, an empty value for the new member. The solver test that refuses references too alike to tell gain from series needs the same trailing {} and must still throw.